The project has two separate readers for non-negative whole numbers in JSON: one for the LAN server's helpers and one for command arguments. Each writes its own bounds check and its own cast. There should be a single shared reader, so that the LAN server and the host commands accept and refuse exactly the same values.

Right now the LAN JSON helpers declare and define entier_non_signe. It accepts uint64, non-negative int64, and doubles with no fraction below 2^64, the last written as 1.8446744073709552e19. argument_entier in the command table repeats the same logic inline with a different-looking literal and a round-trip cast instead of std::floor. Two copies will drift apart. I'll keep one copy, with the same rules, in the commands unit and declare it in its header, next to argument_entier. argument_entier will then just wrap it and add the French error message. The LAN header drops its own declaration and includes the commands header so existing callers still compile. Its source file loses the body and the cmath include, and the commands source gains that include.

The cutoff needs a test. Integers, zero and whole doubles should be accepted. Negative int64, fractional doubles, 2^64 and anything above, and missing values should all be refused. A test should also pin down that entier_non_signe_de and argument_entier agree on each of these inputs. Including the commands header from the LAN helpers adds a dependency between the two modules. I should check that this creates no include cycle and that the build links both units.